The analyzer's main entry runs the file analysis without any project-level setup and teardown around it. Those project steps should bracket each real run, but must not happen when option parsing fails or asks the process to exit early.

Today Main parses options, returns parsed.status if parsed.exit is set, then calls doFileAnalyzer and waits up to kDrainLimit for the asynchronous log writers. Nothing ties the run to the project configuration. I want a scoped object from app/proj_conf.h. Its constructor probably does the setup, and its destructor probably does the teardown, even on an early return or a thrown exception. That seems better than explicit begin and end calls, which would be easy to skip on some path.

Where it goes matters. I construct it only after the parsed.exit check, so help output and bad options leave before any project step has run, and I note that in a comment. Because it is declared before the analysis, it is probably destroyed after the log drain when Main returns. I still need to check that its teardown does not log after the drain. Tests should show that an option error triggers no project step and that a normal run triggers both setup and teardown.